Opening a local file currently maps it into memory. If another program truncates the file while we hold that mapping, touching the missing pages kills our process with a signal. Users then lose the whole session, for example when a MIDI or sample file is rewritten by an editor while it is loading. A file that shrinks during reading should instead end the read early and be reported as changed, with no crash. Empty files and non-plain sources such as pipes and devices must still open. Seeking, size and position must behave as they do now.

Today `openStream` asks `platform::MappedFile` to open the path. If that works, it wraps the result in `MappedFileStream`, which passes the whole mapping to `setWindow` and lets the base class serve reads, seeks and tells from memory. Any other error code except `kMapFailed` is reported through `describeOpenError`. `kMapFailed` covers the cases that open but cannot be mapped, such as an empty file or a pipe, and those fall back to stdio. The problem sits in the mapped path. The kernel does not copy the file, so if the file is cut short after mapping, a read of a vanished page raises a bus error and nothing in the stream can catch it.

I could install a signal handler around reads, but that is fragile and process-wide. I could also read every file into memory at open, but sample data can be large, and that gives up the lazy behaviour. Sending all files through stdio would lose the cheap size and random seeking that callers expect from a local file. So I am replacing the mapping with `platform::RandomAccessFile` and positional reads, wrapped in a new `FileStream` that keeps its own 64 KiB buffer. Small reads and `sourceGetc` go through the buffer. A request at least as large as the buffer goes straight into the caller's memory, so bulk sample data is not copied twice.

The stream now has to do itself what the memory window did for it. It tracks `pos_` and implements `sourceRead`, `sourceGetc`, `sourceSeek`, `sourceTell` and `sourceSize`. `sourceSeek` clamps the position to between zero and the size, as a view of memory would. When a read or getc comes up short while the position is still below the size the file had at open, I record that it shrank. `sourceChanged` then reports true if it shrank or if `changedSinceOpen` says so. That lets loaders tell a file that was cut underneath them from one that was broken from the start.

The open path changes as well. `RandomAccessFile::open` should return zero for any plain file, including an empty one. It should return EINVAL for something that opens but is not a plain file, which keeps the stdio fallback for pipes and devices. I still need to check that it really uses that convention, and that a directory gives EISDIR so it stays an error. An empty file no longer goes to stdio; it becomes a local file of size zero. The header comment about where each kind of source goes needs rewriting to match. It should probably also say that standard input is read as a memory buffer, though I should confirm that against the rest of the file.

Other users of `MappedFile` are exposed to the same signal. The settings store's `readWhole` and the Windows test helper `contents` both map files just to read them whole. They can switch to `RandomAccessFile` with a single `readAt` of the full size and treat a short or failed read sensibly. After that, the `MappedFile` includes can go.

Tests should cover these cases:
- A file truncated after opening reads short without a crash and reports `sourceChanged` as true.
- An empty file opens as a local file with size zero and is not marked as changed.
- A folder yields EISDIR and a missing path yields ENOENT.
- Seeking before the start or past the end clamps.
- `sourceGetc` and small reads give the same bytes as one large read across a buffer boundary.
- A pipe still reads through stdio.